The type that describes one parameter in the OFX side of the plug-in is called ParamSpec, but what parameter_table hands back is a list of rows in a table, not a specification. The name reads as something richer than it is. Local variables that hold one are also called `spec`, which blurs it further. I'd like the type, and the variables that hold it, renamed to something that plainly says "one entry of the parameter table". Every declared parameter, its default, range, hint, grouping and enabling must stay exactly as it is today.

Right now parameter_table builds a std::vector<ParamSpec>. A few helpers in an anonymous namespace fill it: slider copies a SliderDeclaration's default, valid range, slider range and decimals; choice takes a MenuDeclaration's entries and turns its 1-based default position into a 0-based index, falling back to 0; boolean sets 1.0 or 0.0; plane builds the depth-plane doubles with an unbounded valid range, a display range from 0 to kPlaneSliderEnd, and enabled_by set to kDepthInSceneUnits. The table itself then adds groups, the focus point, the integer Distance Precision, and the Alpha Bokeh slider gated by kBlurOpacity. Outside this file, set_range and define_param turn each row into OFX properties, instance_changed walks the table to enable or disable dependants, and a test fixture looks rows up by name.

Nothing is broken. The trouble is the vocabulary. The function is named after a table, the struct is one row of it, yet the row is called a "spec". Every helper also declares a local named `spec`, so "spec" means both the type and the thing being built, and the word suggests a declaration source when the real declarations live in session::EffectDeclarations. I'll rename the struct to ParamEntry and rename the locals to `entry`, so the table and its rows share one word.

I'll rename outright and not add a type alias that keeps ParamSpec around. An alias would leave two names for one thing, which is the confusion I'm trying to remove. The struct is internal to qb_ofx, so I can update every use in one go. I'll keep the field names (name, kind, hint, parent, default_value, min, max, display_min, display_max, digits, options, enabled_by) as they are. They already read well, and changing them would spread the edit into the OFX property code for no gain.

This has to change nothing at run time. Every assignment in slider, choice, boolean and plane stays the same apart from the variable name. That includes the menu-default arithmetic and the negated-max/max bounds on plane. The named locals inside parameter_table (point, settings, precision, alpha, depth, channel) keep their names and only change type. Renaming the type lengthens a few signatures and declarations, so the formatter will shift continuation lines, for example the arguments to slider for precision and alpha. That is whitespace only.

Besides this file, the header's struct and the parameter_table declaration need the new name. So do set_range and define_param, with their `spec` parameters becoming `entry`. The range-based loop in instance_changed and the test fixture's find, expect_slider, table_ and using-declaration need it too. I still need to search the project for any other mention of ParamSpec, such as comments or other tools, so the old name doesn't survive anywhere.

For testing, I'm not adding new assertions. The existing ParameterTable tests already pin the behaviour I must keep: each slider matches its module's default and ranges, the default sits within min and max, and menus carry the module's entries and default. Those tests should only be renamed, with identical expectations. If they compile and still pass, and the OFX describe path builds, that shows the rename changed names and nothing else.